When a scripted method run has fewer edit answers than the method asks for, the host should not make up an answer. On the edit that has none, it should make no choice and abort the run. Endless edit loops such as sim_value_meth then stop at once, with no extra device writes.

sim_value_meth reads once and writes after every EditDeviceValue, then loops back to edit again. I believe that today, once the script's edits list is used up, the host still hands the method some value, probably a default or a repeat. The loop then keeps writing until the builtin limit. That hides the fact that the script ran out, and it sends writes that nobody asked for. The same rule is being applied to SelectFromList, which answers -1 when no selection is left, so EditDeviceValue should follow it. An edit with no answer makes no choice and ends the run as a user abort, not by waiting for the builtin limit.

The test should give the script a single answer, 0. It should then check that the device received only the initial read {144, 151, 0} and the one write {145, 151, 0} that follows the answered edit. The session's abort_cause should be AbortCause::user, not builtin_limit. There should be exactly two EditDeviceValue calls, and the second one should record the result "1", the no-choice outcome. The run itself should still return S_OK.